The Inspect window can write values read from one device to another. If a name is typed in the device box and the user then clicks the pane's Apply, the new device is committed and the old device's values can be written to it. When another window deletes the device in use, this window quietly switches to the first listed device. Values belong to the device they were read from. A change of device should show that device's values before anything is written, and a deletion should leave the window with no device. Auto-refresh should also stop stepping on edits or device-box typing.

Today the window keeps only `m_current`. The open pane has no idea which device its values came from. The header says a window whose connection was deleted "drops it for the first listed entry, or none". `OnDeviceListChanged` does exactly that by setting `m_current = EntryConnection(0)`. Leaving the device box by clicking Refresh or Apply commits the typed name first, and the press then runs against the new device. For Apply, that means the values that stood in the pane, read from the previous device, go to the new one. A deletion in another window is worse: a window can silently switch to a device the user never chose and keep writing to it.

The fix is to give the pane an owner. I'll add `m_paneDevice`, set when the pane opens or when one of its jobs is let through. Any pane job whose owner is not `m_current` gets refused, and the pane is read from the device in use instead. That one check covers every route that can get there: shortcuts, text handed over on commit, and the connection editor in between.

The committed change itself should reread the pane at once (`ReadPaneForDevice`). That read is the window's own read, so `m_windowRead` keeps it from being refused. When the commit came from a pane button, the press is not carried out. The status line says so with a non-red note, but only after the new values are shown; that is what `Press` and `m_pressNotePending` track. I considered running the press after the read. I'm rejecting it: the user would be writing values they have not seen. `RunAddEditor` must return whether it made a new device, so the caller knows to read the pane for it.

On deletion, `OnDeviceListChanged` sets `m_current` to null and `DropDeletedDevice` sets `m_paneDevice` to null. It remembers how the pane was opened (`m_paneRequest` into `m_emptied`) so the same area can open again on the next device picked. `OnDeviceListChanged` also clears the box if the box showed the deleted name, so Enter cannot turn that name into a new device. If a job is running it may still be using the pane, so I only hide the pane and close it later via `m_emptyAfterJob`. `m_deviceDrops` counts deletions so a late read of the deleted device is not shown. Refresh, pane jobs and auto-refresh are refused via `ShowNoDevice` until a device is picked. `DeleteDevice` in this window keeps taking the first entry. `showedCurrent` must be computed before `m_current` is nulled, which means reordering the start of `OnDeviceListChanged`.

Auto-refresh has to skip a tick while the pane holds edits (with a status note), while a job runs, while the box names a device not in use, and while the user works in the box. `DeviceBoxInUse` checks whether the list view is visible or the edit is modified. For that check to work, `RebuildDeviceList` has to keep `isModified` across its `setText`, and committing has to clear it. Elsewhere, the Wi-Fi status connect failure now starts with "Error:", probably so it gets the error colouring like the other failures. Its tests need that prefix.

The device-box test should pin down the leave cases. For Tab, Refresh reads 2.75. For a click on Refresh or Apply that leaves the box, the pane shows 2.5 from "other", the status equals the not-carried-out text naming "other" and is not red, and "other" still holds 2.5. After that, an Apply of 7.5 writes it to "other" and leaves the first device at 1.5. The two-window test should expect a null connection, an empty box and the deleted text in the window that did not delete.